Player inputs are built through separate factory helpers in each place. Scripts, recordings, the wall-clock driver and bots describe the same input in different ways, so one input can take several forms. Bots and tools should all build and pass one shared player input value instead. This keeps inputs comparable and round-trippable as text.

PlainBot::next_input currently returns its choices through factory helpers such as PlayerInput::click_on. It clicks the stopper when the repeat chance is open. While nudging it clicks hold1 if that control is enabled, and otherwise returns nothing. It clicks start when starting would play. The input type is moving out of the bots area into the machine layer as a value built directly from its alternatives (ClickInput, KeyInput, MenuInput and so on), and the factories appear to be going away. So this bot has to build PlayerInput{ClickInput{...}} itself. The decision logic and its order stay exactly as they are.

I'm keeping each alternative wrapped in PlayerInput explicitly rather than returning ClickInput bare. That keeps the return type obvious to readers and keeps the braces consistent with top_up and the tests. The header that supplies PlayerInput for the bots probably needs a look so it points at the new location. Existing bot tests should still pass unchanged. Any test comparing a returned input to a click on start, hold1 or stopper now compares variant values by equality.